When a sender is released while another process holds the sender registry lock, its entry is not removed then. It is queued and only removed at this process's next registry access. If the process keeps sending or receiving without touching the registry again, the stale entry can stay listed indefinitely. Receivers may then see a sender that no longer exists. The stale entry should go away promptly once the lock is free, within about a frame. Ordinary sends and receives must not be slowed when nothing is queued.

Today `registryRemove` tries to unlist the entry through `withRegistry`. If the access comes back Busy or Failed, it appends the name and segment to `pendingRemovals` under `pendingMutex`. `applyPendingRemovals` drains that list the next time this process locks the registry. Nothing guarantees a next time soon. A process that releases one sender and keeps another streaming never creates, lists or replaces anything, so the entry lingers after the other process has dropped the lock. That is the gap to close.

The natural hook is every send and receive, because those run each frame. They must stay cheap, though. Taking `pendingMutex`, or worse opening the shared memory, on every frame would be wasteful. I'll add an atomic bool next to the pending list. It is set when `registryRemove` queues an entry and cleared where `applyPendingRemovals` drains it, both under the mutex. A new `registryFinishRemovals` loads the flag. When it is set, it calls `withRegistry(false, ...)` with an empty body, since the pending removals are already applied inside the locked access. Relaxed ordering is enough. The flag is only a hint, and the real list is read under the mutex. A missed or stale read costs at most one frame or one extra empty access.

There is one edge case. If the registry no longer exists, `withRegistry` without `create` returns Absent and would never drain the list. The flag would then stay set, and every frame would pay for a `shm_open`. With no registry there is nothing to unlist, so both Absent paths get a helper that clears the list and the flag: the ENOENT path, and the one where the file was unlinked between our open and our lock. If the lock is still Busy, the flag stays set and the next frame tries again, which is what we want.

The header needs a declaration. `SendTexture`, `SendImage` and the receiver paths need to call it first thing. A test should do three things. It should hold the lock from another process, release a sender, and check that the entry is still listed. Then it should free the lock, do one send, and check that the entry is gone. Last, it should check that an unlinked registry clears the pending state instead of retrying forever.